The test that checks every kind of unanswered request reaches the caller as a transport error is unreliable for the host-lookup case. On a machine without working DNS, resolving the unknown host can take longer than the test is allowed to run. The host-lookup case should fail at once and never ask the system resolver. The test should still prove that the request went to the expected URL.

Today the loop in RequestsThatGetNoAnswerReachTheCallerAsTransportErrors builds an ApiService for each case. Only the Timeout cases get shortTimeouts, and the others get the default Timeouts. The old comment says this was so that a slow resolver still reports the lookup. That handles a slow resolver, but the HostLookup case still depends on the machine's resolver. Without DNS, that lookup can wait longer than the test may take. Shortening the time-outs for that case would not help, because it would turn a lookup failure into a Timeout and break the assertion on the kind. The real fix is to keep the resolver out of the test. ApiService owns its QNetworkAccessManager, so I am adding setNetworkAccessManager, to be called before any request, plus setTimeouts while I am in the header. I am also adding a test-side NoDnsNetwork manager that fails host lookups on its own and records the URLs it was asked for.

In the test, I install it only for HostLookup cases and keep a raw pointer so I can inspect it after the ApiService call. That pointer stays valid because api owns the manager for the whole loop iteration. After the try/catch I expect requested() to equal exactly one URL, the base URL plus /wp-json/quelto/v1/users/2. That pins both that the fake manager was used and that the call went to that path. It probably ties every HostLookup case in the table to the user-details call, so I need to check the table.